A sweep over time needs both the secondary-progression frame and the solar-arc frame at every step. Today, getting both builds the costly progressed chart twice. Callers should get both frames from one progressed chart, with results identical to requesting each frame separately.

Right now ArcoSolarAgenda calls SecundariaAgenda internally and feeds its planets to DireccionArcoSolar along with the natal houses and obliquity. So a caller that wants both frames at one moment calls SecundariaAgenda and then ArcoSolarAgenda, and the progressed chart gets computed twice. That chart is the expensive part, and a sweep pays for it on every step. Caching by moment inside these functions would add hidden state. I would rather add a header-level call that returns both frames as a pair. ArcoSolarAgenda then becomes a thin wrapper that takes the solar-arc member, so there is one code path.

The sweep caller probably needs to switch to the new call, and that needs a look. The test should pin down exact equality, not just nearness, for bodies 1 to 12. The secondary member must equal SecundariaAgenda, and the solar-arc member must equal ArcoSolarAgenda, at the same natal data, moment and birth.